On a POSIX host, every lookup of a Windows-style name that differs in case from the name on disk lists the whole host folder again. When a program fills a folder file by file, which installers commonly do, each write lists the folder once more. For large folders the cost grows with the square of the file count. A folder's listing should be kept and reused while the folder is unchanged. It must still follow this process's own creates, replacements and deletions, and changes made by other programs, so that names always resolve against what the folder holds now.

Today MatchEntry returns the name when it exists as spelled. Otherwise it calls ListFolder and keeps the lowest byte-order candidate that equals the name ignoring case. Nothing survives between calls. CopyFileA, CreateDirectoryA, WriteTextFile and DeleteFileA all resolve their path this way, so writing many differently-cased names into one folder lists that folder on every write. I plan to keep per-folder listings in a small shared cache keyed by host path. Each listing maps a folded name to its first spelling and carries a stamp of device, inode and nanosecond mtime. A lookup takes the stamp before listing, so a change made during the listing leaves a stamp that no longer matches. The cache is capped and simply cleared when it fills. Lookups only walk a path, and writes fill one folder at a time, so a cache of a few folders is enough.

Our own writes also bump the folder's mtime. If I relied on the stamp alone, every write would force the next lookup to list the folder again, and the gain would be lost. So in this file I route successful creations through a new Created helper. It calls NoteCreated, which adds the name to a kept listing and re-stamps the folder, and then falls through to Wrote for written_. CopyFileA, CreateDirectoryA and WriteTextFile use Created. Replacing a file through a temporary could briefly add and remove a temp name, and the folder's listing should reflect only the final name. I still need to check that. DeleteFileA instead calls NoteRemoved and drops the parent's listing. Rebuilding after a delete is rare, and it avoids having to work out which spelling to evict when several names fold alike.

Another process's change is seen only through mtime. On filesystems with coarse timestamps, two changes within one tick can be missed. A test should walk one folder through several steps and check AllNames after each. The steps are a copy, a copy over the same file in another case, another program adding a file with the folder's time forced back, and a delete followed by a write in another case. The last step must yield the new spelling.